The AVC decoder's loop filter is slow on predicted pictures. This is most visible on streams where neighbouring motion vectors differ, which makes almost every macroblock edge filterable. Today each macroblock goes through the 16-bit-lane SIMD kernels whatever its edge strengths are. Most edges in a predicted picture are weaker than the intra strength 4, so they could be handled more cheaply. Decoding should get faster in that common case. The output must stay bit-identical to the scalar filter for every strength, every quantiser and samples at both ends of the range.

Right now `filterMacroblock` first returns if `quant` is beyond the tables or if no strength is set. It then builds a `bs[2][2][2][2]` array of chroma strengths and calls the AVX2 or SSE2 luma and chroma kernels. Versions 3 and 5 carry their own chroma strengths. The other versions reuse the luma macroblock edges, with segments 0-1 feeding the outer chroma edge and 2-3 the inner one. The SIMD kernels work in 16-bit lanes, so a 128-bit vector holds only eight lines. They handle strength 4, the intra filter, and that filter needs the wider intermediate values. For strengths 0-3 the filter is a clipped delta. That should fit in 8-bit lanes with saturating arithmetic, giving sixteen lines per vector and roughly half the work.

My plan is to add byte-lane kernels in `sse2`: one for all luma edges and one that filters U and V together, since they share a stride. The dispatcher then uses them whenever a macroblock has no strength 4. The strength test is cheap because strengths are 0-4, so only a 4 has bit 2 set. I can OR the four luma words and mask with 0x04 in every byte. I already copy the strengths into `uint64_t` words for the early-out, so I'll split that copy into `luma[4]` and `chroma[2]` and reuse them.

For chroma I want the strengths as whole words, not the four-level array. For each direction I pack one 64-bit value: edge 0 in the low half and edge 1 in the high half, each half holding U's two segment bytes and then V's. With own chroma, edge 0's segments for a direction are the low 16 bits of the 32-bit slice of `chroma[c]` at `32 * dir`, and edge 1's are the high 16. Without own chroma I take `luma[2 * dir]`, whose low 32 bits are segments 0-3 of that direction's first luma edge, and V equals U. Because of that mapping the same 0x04 mask works on the packed lanes too.

There are four cases to handle. If neither luma nor chroma has a 4, I take the byte path and return before building `bs`; that is the hot case. If only one of them has a 4, the other should still get the byte kernel, so the AVX2 branch and the plain SSE2 branch each choose per plane. When neither SIMD path is compiled in, the scalar fallback stays as it is. The byte path sits under `KD_AVC_USE_SSE2`, and I assume an AVX2 build also defines that, since the AVX2 branch now calls `sse2::filterLumaEdgesBytes` directly; I still need to check the build flags. I'll move the `bs` construction into an anonymous-namespace helper, `chromaStrengths`, so the function body stays readable. I'll also extend the header comment to say what the "Bytes" variants are.

Saturation is the main risk. In 8-bit lanes every intermediate add and subtract near 0 or 255 has to clip the way the scalar code's 16-bit arithmetic does. The tests need pictures pushed into narrow bands at both ends of the range so those saturating steps actually fire. I also want quant values spread across the table, which exercises different alpha/beta/tc0 values. All three chroma versions matter as well, because the version changes the chroma filter.

The test compares `scalar::filterLumaEdges` against `sse2::filterLumaEdgesBytes`, and the scalar chroma filter on U and V separately against the pair kernel. It uses random strengths reduced modulo 4, and builds the lane words by the same packing rule so the packing is pinned down independently of the dispatcher. The existing dispatcher tests should still cover mixed cases with a 4. For timing, I'll let the profiling mode of the benchmark take a round count, so one profile run doesn't always mean 200 decodes.